In TDataSet, each write path (postEdit, postInsert and Delete) repeats the same steps before the statement runs. It prepares the SQL, throws EDatabaseError with the operation's message if preparing fails, binds every value in order, and only then hands off for execution. The three copies can drift apart, and any future write path has to remember the whole sequence. I want a single place that does "run this write statement with these values and fail with this message". Behaviour, error texts and the RETURNING handling should stay the same.

Today execWrite takes an already-prepared QSqlQuery and a message, and only calls exec, throwing EDatabaseError on failure. Each caller first does the prepare on its own. The callers are postEdit, postInsert and Delete. Each one throws with its own text if prepare fails ("Speichern nicht möglich" or "Löschen nicht möglich") and loops over binds with addBindValue. In every caller the prepare-failure text is the same string it later passes to execWrite. So the message can be handed in once and used for both failure points without changing what a user sees.

I'm widening execWrite to take the SQL and the QVariantList of binds, so the prepare, bind and exec steps live together. I could have added a separate prepare helper next to the existing execWrite. That would still leave two calls per site that must go in the right order, so one function is cleaner. The query object stays owned by the caller and is passed by reference. This matters because postEdit and postInsert read the RETURNING row with query.next() afterwards, and Delete checks numRowsAffected() afterwards. The function stays const, and binds are added in list order. That order must keep matching the placeholder order produced by where() and the column lists. Iterating a const reference parameter makes the std::as_const wrapping unnecessary.

The declaration in the header changes to the new signature, with a comment saying it prepares, binds in order and runs. Any other callers of execWrite would need updating too, so I should search the project for them. A test should check a few things. An edit, an insert and a delete still succeed with bound values. A malformed statement or failed execution raises EDatabaseError carrying the operation's text. An insert with RETURNING still yields the returned row.